The end-to-end rig's private RabbitMQ broker helper lives inside the rig, and the order-road unit test keeps a second, hand-rolled copy of the same logic. It has its own temp folder, its own broker.sh invocation and its own ports.env parsing. The two copies drift. When a broker start or stop fails, neither gives enough information to tell why. I want one shared broker helper that both the end-to-end tests and the unit test use. Its failures should report the script's output and the state of the broker's ports, so flaky broker restarts can be diagnosed.

This file currently holds TRoadBroker's implementation. The constructor loosens the folder permissions so that a broker started as root can reach the folder. fnRun runs scripts/broker.sh with a 240000 ms wait, captures merged output into the error, and after a start reads broker.env for the STOMP and WSS ports. The destructor stops the broker if it was started. fnBrokerAvailable checks for the rabbitmq-server binary. Meanwhile OrderRoadPrivateBroker in the unit test duplicates all of this. It reads ports from a different file (ports.env via QSettings), forwards the script's output instead of keeping it, and tears down by hand.

Rather than teach the unit test to link the rig's file, I will move the broker, with fnBrokerAvailable, into its own unit under tools/roadrig (uRoadBroker.h). The unit test can include that alone without pulling in the child-process machinery. I take the code out of this file and its header. The rig keeps holding an FBroker, and I add a const fnBroker() accessor so const diagnosis helpers can reach it.

The new unit also gains fnDiagnosis, which reports what became of the broker's ports. The end-to-end prBroker and fnDiagnosis append it, and the unit test's fnBroker wraps fnRun with EXPECT_TRUE carrying the error and the diagnosis. The private-broker test then gets its ports from fnWssPort/fnStompPort and its CA from fnCaDir. It no longer needs its own TearDown, because the destructor stops the broker.

For tests, I need to check that a stop followed by a start comes back on the same ports, since that test reconnects to them. I also need to check that a missing rabbitmq-server still skips rather than fails.